The roof pitch figuring code does not match the rest of the takeoff code. It puts opening braces on their own line, while the neighbouring roof files are being moved to same-line braces. Its Figure routine also decides whether the pitch was usable by checking afterwards whether an optional pitch number got filled in, not by asking whether the guarded step succeeded. I want this file in the shared brace style. Figure should tie "pitch known" directly to the trapped step's success and should otherwise behave exactly as it does now.

Right now Figure declares an optional pitch number and runs the parse inside m_data.Trap for the "PitchValue" site on frmQuovi. If pitchNumber gives nothing, the lambda throws Failure 13 "Type mismatch". Afterwards the routine checks the optional again to decide whether to bail out. After that check it keeps dereferencing the optional, both for PitchValue and again when building the row for m_areas.storeFigure. So the same question gets answered twice: once by the trap and once by the optional. That double check is what I want to remove.

I'll use what Trap returns as a bool to decide success. The lambda parses into a local, throws on failure, and writes a plain std::int32_t only on success. If the trap reports failure, Figure returns the empty outcome as before. The later uses then work with a plain integer, with no dereferences. I could keep the optional and just drop the second check, but then the stored row would depend on a value whose validity is only implied. Tying it to the trap's answer is clearer. RoofAreas::storeFigure still uses the optional-after-Trap pattern for its row count. I'm leaving that alone for now, though it probably deserves the same look later.

Behaviour should not change. The only throw in the lambda comes when the parse gave no number, so a failed trap always meant a missing number before, and it still does. An empty pitch string is still caught first, with kMsgSelectPitch. A number outside the table still parses fine and reaches PitchValue, which returns 0.0f outside the range 1 to kMaxPitch. That edge is unchanged. The width and height checks, the area overflow message and the focus boxes stay as they are.

The rest is formatting. The constructor and choosePitch move to same-line braces, matching the pitch table, areas and tables files that are being restyled alongside. A test should pin three things. A non-numeric pitch yields an unstored outcome after the reported type mismatch. A valid pitch stores a row carrying that pitch number. The computed area still uses the widened single-precision factor.